When a GRIB file holds a single-field message followed by a multi-field message, asking for the file summary with GRD_getinfo between reads of the second message's fields breaks the next read. That field should still come out exactly as it does when read from the multi-field file alone.

The existing test only covers multi-field files whose fields all sit in the first message, and in that case interleaved reads already behave. My guess at the cause is that GRD_getinfo walks the file and leaves the reader's idea of the current message's bounds pointing somewhere else, perhaps at the first message or the file end. The next field lookup then starts from that state instead of staying inside the message that holds it. That would only show up when the field lives in a later message. The fix probably belongs in whichever routine computes a field's message extent, so that it comes from the field's own message rather than from stale shared state. Saving and restoring state around GRD_getinfo would only patch this one caller.

For the test, I build a file from the first 675 bytes of bare_ed2.grb followed by multi_a.grb. I read field 1, read field 2, call GRD_getinfo, then read field 3. Fields 2 and 3 should equal a[0] and a[1] from multi_a.grb read alone, except for the field number, which I shift down by one because of the leading message.